The test coverage for reading a measurement file whose user-data tail is cut off checks only one case: a single cut of three bytes from the end. That says little about cuts at other points. Truncated files should be read as far as they are whole, wherever the cut falls, and the tests should show this across many cut lengths. The small memo-field tests are also split more finely than they need to be.

Today TruncatedUserDataIsReadAsFarAsItIsWhole opens a two-series file and gives row 1 the text "eins" and row 2 the text "zwei". It saves, drops the last 3 bytes and reopens. It then expects IsOpen, UserDataRead().incomplete, "eins" still on row 1, and no text on row 2. That pins a single cut, inside the last series block. It says nothing about cuts that land in the middle of row 1's block, on a block boundary, or in the header bytes. I want to replace it with a check that cuts the saved file at many lengths. I'll pull those lengths from a seeded generator, which is why <random> is needed, and a fixed seed keeps any failure reproducible. The expectation per cut is probably that every series block ending before the cut keeps its text, and every later one has none. Where the cut meets the incomplete flag and dropped counts needs a careful look so the assertions match what the reader actually reports.

Separately, in the memo strings tests, PutWithoutTextClearsTheField repeats the setup of EmptyEditFieldGivesLengthOne. I'll fold its check into that test, before any text is taken, and drop the standalone test.